When a paragraph of ordinary prose holds one math sign drawn a little larger than its text, such as a math-font eta at 9.7 points in 8-point text, the formula-fragment check sizes every letter against that sign. The prose then reads as scripts and the line is taken for a formula. Prose beside a slightly larger sign should stay prose. Index scripts, lead-in lines before displays, and units holding display-size delimiters should still count as formula material.

Today `reads_as_formula_fragment` finds the largest font size among its non-blank glyphs and treats letters well below that size as scripts, like the "comp" of an index. One 9.7-point eta in a long 8-point sentence is enough to make the whole sentence's words scripts. I'll measure against a reference size instead. That size is the body size when letters at one size plainly dominate: at least kMinBodyLetters of them, at least kMinBodyLettersOverLarger times all larger-sized letters together, and no glyph more than kMaxInlineSignOverBody times the body size. Otherwise I keep the largest size. I'm not just dropping the single largest glyph, because a short lead-in line ("ŷ =") or a tall delimiter really should be measured against its sign. Requiring a paragraph's worth of letters keeps short lines on the old rule.

The test cases need to pin four things. The eta paragraph reads as prose. The short lead-in with a larger hat is still a fragment. Long prose with 21-point parentheses is still a fragment, because its 75 or so letters fall short of kMinBodyLetters. "∑" at 14 beside 7-point "comp" stays a script. The new helper needs `<utility>` and `<vector>`.